Two test files each carry their own way of simulating one "Set IP" press over ETHERNET. One is a local NetworkPress struct in the native network-port tests, which always uses the default new address. The other is a hand-written press() helper in the virtual-printer tests. The copies can drift apart, and the network-port version cannot choose the new address or report its diagnostics. I want a single shared way to do a network press that any test can use. It should take the present and the new address and keep its diagnostics and shown messages for assertions. Both test files should rely on it.

Right now the virtual-printer test defines press() with two u16string arguments. It builds a NativeLibrary, a RecordingMessages and an ostringstream, then calls pressSetIp with ETHERNET, the present address, an empty field, 19200 and the next address. It asserts the result is not -1, printing the diagnostics if it is, and expects no message was shown. The network-port tests have a near twin, NetworkPress. It holds the library and messages, takes only the present address as a std::string, and hard-codes 192.168.123.100. Its diagnostics stream is local and gets thrown away. That is duplicated setup with slightly different shapes.

I will move NetworkPress into the shared loopback_peer header under testing_support and widen it. Its call operator takes the present address as a std::string and the new one as Text. Diagnostics become a member so a failing assert can print them. The network-port file then picks it up with a using-declaration. It probably needs a default for the new address so its existing single-argument calls keep working, which I need to check. I prefer this to keeping the free press() function and having NetworkPress call it. The struct also owns the library, which the network-port tests reach through open(). A bare function cannot share that library between a press and later POS_Open calls.

The virtual-printer helper shrinks to building a NetworkPress, asserting its result is not -1 with the diagnostics attached, and checking messages.shown is empty. Its calls pass the present address as a plain string literal, so fromUtf8 conversion happens inside the shared helper. The includes for native_library, press, recording_library and sstream go away. ChildProcess probably now arrives through the shared header too, so child_process.h is no longer included directly here; I need to confirm that. Alongside this I am simplifying ChildProcess. waitForLine becomes a plain loop that runs until the deadline and no longer polls waitpid with WNOHANG. The ended_ flag goes, and the destructor always sends SIGTERM and waits. The header comment must say that it returns false when the deadline passes, and drop the part about the program ending first.

The existing virtual-printer test should still pass unchanged in meaning. The printer refuses the off-loopback 192.168.1.50, moves on 127.0.0.7, logs the command bytes, and can be moved back to 127.0.0.2. The network-port tests should behave exactly as before with the shared struct.